The case editor keeps its own record of which force and which case are current, and it parses case lines into routes, starts and delays on its own, even though the scenario document already parses every case and is what undo and redo act on. The two copies can drift apart, so the map, the timeline and the case list may show one force or case while the document means another. The document should be the only owner of the current force, the current case and the parsed cases. The editor should show what the document says, and its messages should stay as they are now.

Today `TCaseEditor` reads and writes `edit_.CurrentForce` and `edit_.CurrentCase` everywhere: in `UpdateCommands`, `MarkCaseTabs`, `FillCaseList`, the line commands, `Addcase1Click`, `CurrentPlace` and `ShowEditPlace`. `ParseForceCases` resets all the cases and clears each case's start and delay so a new force cannot inherit them. It then finds the force's name line, locates every case and runs `ReadCase` over the side lines into `edit_.Cases`. `ReparseCurrentCase` goes further and runs `ParseCase` over the case list's own copy of the lines. That is a second parser run beside the one the document does. Every edit goes through `document_->Push`, so the document already holds the parsed cases, and the editor's copy is just a second truth that has to be kept in step by hand.

I mean to make the document the owner. Two small accessors, `CurrentForce()` and `CurrentCase()`, will read the current force and case from `document_->Document()`, and every place that reads the edit state will use them. Every place that sets the current force or case will call `SetCurrent` on the document: `ParseForceCases`, `tcCasesChange`, and both points in `ShowEditPlace`. In `ShowEditPlace` the force is set first while keeping the present case, and the place's case is set once the tab has been moved with its signals blocked. I am keeping accessors instead of handing out the document everywhere because the tests and the rest of the window need to ask the editor which case is current. The tests will change from `EditState().CurrentCase` to `CaseEditor().CurrentCase()`.

`ParseForceCases` will set the force current and copy `CasesOf(force)` into `edit_.Cases` in one go. That also takes care of the old explicit reset of `CaseStart` and `CaseDelay`, because the whole case set comes from that force and nothing is left over from the last one. It will still report the faults that end a case. For each case that the document has with lines, it takes them from `CaseReadingMessages` over the parsed case. Faults that do not end a case were already reported at load time, as before. A case the document lacks, or one with no lines, is skipped.

`ReparseCurrentCase` still resets case n first. It then does nothing more if no force is current or the case list is empty. Otherwise it copies the document's parsed case in with `PutParsedCase` and shows each reading message. The message line numbers must match what the user sees in the case list, where the CASE line is 0, so I pass `CaseFirstLine` as the offset to `CaseReadingMessages`.

`tcCasesChange` used to clamp the tab index to 1 through `kCaseCount`. It will now pass the raw index plus one to `SetCurrent`, so I still need to check that the document clamps, or at least tolerates, an index from an empty tab bar. `ReparseCurrentCase` keeps its own clamp. `DocumentChanged`, `DiscardSideChanges` and the modified flag in `ShowEditPlace` just switch to the accessor.

The tests should pin down a few things. Selecting a force shows case 1 as current through the editor. Undoing an added case returns to case 3 with an empty list and no waypoints. Starts and delays do not carry over between forces. A pick-point edit moves the parsed waypoint and the selected mark, and undo restores the lines and names the step correctly. Any leftover helpers that counted lines by hand in those tests can go.